The library does not build cleanly with strict ISO conformance settings (pedantic diagnostics treated as errors, and a pre-C++20 standard). It should compile warning-free under those flags without changing any numeric or formatting behaviour, so it can be built by stricter toolchains and configurations.

Variant::Compare compares a currency value against another currency or an integer by turning both into raw 1/10000 units. An Int64 multiplied by Currency::Scale can exceed 64 bits, so the lambda works in __int128. Under pedantic settings every use of __int128 draws an "ISO C++ does not support" diagnostic, and with warnings as errors the file fails to build. Switching to a narrower type would bring back the overflow, so the width has to stay. I name the type once through a typedef marked __extension__, the accepted way to silence that pedantic diagnostic, and use the name in the lambda. The other translation unit that currently spells it as a using alias gets the same typedef.

The same pass touches other files. constinit is C++20-only, so FormatSettings gets GCC's init_priority attribute instead. The comment's claim that other static initialisers see the settings still needs checking under that scheme. Some files need an explicit <algorithm> include they probably relied on transitively. A test should compare Int64 extremes against currency values to pin down that no overflow appears, and the build should run with pedantic errors enabled.